The decision report from patch making does not say when code directory page hashes in the new file are left for the applier to recompute. The rest of the report describes the files with those slots zeroed, so sizes and outcomes can look wrong without that context. Both the text and JSON explanations should state how many code directories and slot bytes this covers.

The maker's report now carries recomputedTables and recomputedSlotBytes. These count the new file's code directories whose page hashes the applier recomputes, and the bytes their slots take. Neither printer shows them yet. PrintDecisions writes the form attempts and then goes straight to the element table header. PrintExplanationJson closes the forms array and moves on to the elements. Someone reading either output has no way to know that the comparison was made against files with those slots zeroed.

For text output I'll add a line after the form summary, printed only when recomputedTables is nonzero, so unsigned or unaffected files read as before. I'll pick "directory" or "directories" from the count. JSON keeps a fixed shape, so there I'll always emit an object with tables and bytes, zeros included. That keeps consumers from having to test whether the key exists. A test should check that the text line is absent at zero and correctly pluralised at one and at more than one, and that the JSON stays valid with the new key placed between the forms and the elements.